The duration and file-size strip over a video thumbnail only appears in one place. It is drawn inline in the painted bubble's media slot. When a message bubble shows a video through its own media child widget, there is no strip, so the length and size go missing. That child widget covers the bubble's painting. The strip is wanted wherever a video is shown, and it should look the same everywhere. The white text should also stay readable over light frames, since it can fade into bright thumbnails.

Today `paintMediaSlot` draws the video info bar inline, and only for `Kind::Video` when the video has a positive duration or file size. It takes a 11pt medium font, works out a bar height of 20 plus the line height plus 6, and fills a black gradient up from the bottom of `r`. That fill is clipped to the `path` built earlier in that function. It then draws the duration on the left and the size on the right in `t.onMedia`. If there is no duration, the size goes on the left. None of this can be reused: it sits inside that one function and depends on its local `path`.

The message bubble widget uses a media child widget for video. That child sits over the bubble's own painting and swallows what lies under it, so there is no strip. The strip needs its own widget above the media widget. That widget must draw exactly what the painted path draws. I don't want two copies of the gradient and text logic drifting apart. So I'm lifting it into a free function, `BubblePaint::videoInfoBar(p, r, video, theme, base)`, and declaring it in the paint header, which will then need the video content model include. `paintMediaSlot` then just calls it when the kind is Video.

Because the function can no longer borrow the caller's `path`, it builds its own rounded-rect clip from `r` with radius 12. I need to check that this matches the radius the media slot uses for its own `path`. If it doesn't, the gradient corners would sit out of line with the thumbnail. The early return on "neither duration nor size" moves inside the function, so callers can call it without checking first. I'll also compute the font metrics height once instead of three times.

For readability I'll draw each text twice. First comes a shadow in black at 0.45 alpha, offset down one pixel, then the text itself in `t.onMedia`. A small lambda takes the alignment and keeps the left/right placement the same for both passes. The rule stays as it is: duration left and size right when both exist, and size alone on the left otherwise. The function saves and restores the painter only around the clip. It leaves the font and pen changed, which is fine for the paint-event callers I have in mind, but is worth keeping in mind.

The other side is a small `VideoInfoStrip` widget in the bubble widgets file. It ignores mouse events and has no system background. It holds a copy of the `VideoContent` and calls `videoInfoBar` with `rect()`, the widget theme and its font in `paintEvent`. `MessageBubble::rebuildMedia` creates it for Video when duration or size is present and deletes it otherwise. That relies on the member being a guarded pointer so it clears itself, which I need to confirm. `placeChildren` gives it `g.content`, shows it only while the media widget is visible (so it is hidden under a burn cover), and raises it above the media.

Tests should pin down a few things. The strip exists for a video with a duration, a size, or both, and is absent when the video has neither. It tracks the media widget's visibility, including under a burn cover. It lets clicks through to the bubble. Checking pixels would be more fragile. Still, a check that the bottom band of the content rect gets darker when info is present would guard the shared drawing.